Loading the master language file and each language file is slower and uses more memory than it should. Every entry of the text section becomes a fully copied key and value before most of them are thrown away. Reading large language files should copy only the text that is actually kept, and results must stay the same.

Right now readTextSection fills a QList<ProfileEntry> from sectionEntries, so every key and value in the section becomes an owned QString. LoadAttributeCatalogue then copies each key not yet seen into m_idByName and moves it into m_attributes. LoadLanguageFile only looks most keys up in the QHash, so the copies it makes just to probe are wasted. I'll have readTextSection take a visitor that receives QStringView key and value, fed by the profile file's new forEachEntry. To do that, m_idByName has to accept lookups by view. QHash<QString,...> can't be probed with a QStringView without building a QString, so I'm switching to std::unordered_map with transparent hash and equality built on qHash(QStringView). A string is then allocated only when a name is stored. findAttribute changes to find and ->second.

The lowest-id rule has to hold. emplace keeps the first insertion, which matches the old contains check. A failed read must leave values and redundant untouched. Tests should pin down duplicate keys in the master file, duplicate keys in a language file (the first value wins), redundant keys, and a missing file.